When the suggestion refiner gets a 200 reply, it reads the body as JSON with no limit on nesting. Other readers of outside JSON refuse text nested too deeply. A reply nested tens of thousands of levels deep should count as unusable, like any other bad reply, and must not risk overflowing the stack.

Today the reply handler in SuggestionRefiner::send calls Json::parse on the raw bytes with exceptions off. It then checks is_discarded before walking choices[0].message.content inside a try. Invalid text already becomes a discarded value. Depth is never checked, though, so a very deep body gets built in full, and building, copying and writing such a value are recursive. The other readers of tool output, stored rows and capture archives are moving to one shared depth-limited reader that returns a discarded value instead of throwing. That fits this handler: it already branches on is_discarded.

I could call json_decode::parseLimited, but it returns an optional and throws TooDeep. That means a second catch here, which is the same boilerplate the stored-row reader is dropping. Using the discarded-returning reader keeps the existing check unchanged. Beyond including json_text.h, I only need to wrap the QByteArray as a std::string_view, converting its size to std::size_t. A too-deep body then takes the same path as garbage and leaves refined unset. The try still covers a reply that parses but lacks the expected keys.

Tests should cover three cases: a normal reply still yields its content, a non-JSON body yields no refinement, and a body nested past the limit yields no refinement without crashing.